Quorvane always exits with status 0, even when it fails to start or a load fails. A script that launches the game therefore cannot tell a failure from a normal end. When the kit cannot start, the game also stays silent and gives no reason. A run that ends normally or through Esc should exit 0. A failed run should exit with its own exit code. A failed start should print why to stderr.

At present, InitSystem sets Game.exit_code to EXIT_INIT_FAILED when StartKit returns -1 and prints nothing. main ignores the code and returns 0. The kit is gaining KitStartFailure, which gives the platform's reason for the last failed start, so I print "Quorvane cannot start: <reason>" to stderr at the point where the failure is recorded. I need a mapping from exit code to process status that main can return after ShutdownSystem. EXIT_NORMAL and EXIT_FORCED map to 0. EXIT_INIT_FAILED, EXIT_PUMP_FAILED, EXIT_UNEXPECTED and EXIT_LOAD_FAILED pass through unchanged, which the tests expect as 1 to 4. Any other value falls back to EXIT_UNEXPECTED, because no code path should end a run that way. Mapping explicitly is better than returning exit_code as it is, because the codes for normal ends need not be 0.

The header needs a declaration and a short comment, and main needs to include game_state.h. The tests should capture stderr and check that the message appears exactly when the start fails. They should also check every named code, plus out-of-range values such as 7 and -1, which should map to 3.